When the last window of a document directory closes, that directory's helper process is killed right away. Reopening a window on the same directory then has to start a fresh helper, which makes page conversion slow to resume. Recently closed directories' helpers should stay alive for a while so reopening is quick.

Right now holdHelper and releaseHelper keep a directory's helper alive only while at least one window of that directory is open. Apart from that, only the one helper started ahead for the next directory exists. So when the last window closes, the helper goes, and a reopen pays the full startup cost. The fix is to keep a small set of idle helpers instead of dropping them. I cap it at the two directories whose windows closed last. A time-based expiry would also work, but a count cap keeps the number of processes bounded and needs no timer. When a held directory is released, its helper becomes the most recent idle one and the oldest idle helper beyond two is stopped. A later holdHelper on an idle directory has to take its helper out of that set rather than start a new one.

The edge cases are holding and releasing the same directory twice in a row, and probably making sure the ahead-started helper is not counted against the two idle slots. The header comments need to describe the new lifetime. Tests should check three things. Reopening within the cap reuses the helper. Closing a third directory stops the oldest idle helper. An open directory's helper is never evicted.